Several macro handler files each carry their own private helper that reads the next input field and upper-cases it. Other handlers repeat the same read-then-uppercase pair inline. The duplication is noise, and the copies could drift apart. I want one shared way to read an upper-cased word from the input reader, used everywhere, with parsing behaviour unchanged.

In this file an anonymous-namespace helper, readUpperWord(InputReader&), calls reader.readWord(), runs toUpperText on the copy and returns it. The wall axis in readAxisSidePosition and the step-time keyword in handleStepTime both go through it. The approximation handlers define an identical helper. Elsewhere, readResultFileName, readOptionalChoice, handleRbfType and handleBand do the same two steps by hand. The natural home for this is InputReader itself, as a member next to readWord and unreadWord. A free function in some shared utility header would also work, but every caller already holds the reader, so a method reads most naturally.

The main edge case is unreadWord. readResultFileName upper-cases the first word and then may unread it. The new member must upper-case a returned copy and leave the reader's current word exactly as read, so an unread field comes back in its original case. I'll note that in the header comment. A test should check that after the upper-cased read and an unread, readWord returns the original-case text. It should also check that the GridWall axis and StepTime keyword still parse in lower case.